Monitor identifiers stored in the configuration do not read back as they were written. A serial such as "SN $HOME${USER}5" has its dollar parts treated as environment variables and expanded. Integer settings are also unreliable: a non-number, or a value outside the int range, slips through as a truncated number instead of counting as missing. Both should be fixed so that stored texts come back verbatim and broken numbers fall back to the defaults.

The config object is a wxFileConfig opened in init(), and init() leaves its environment-variable expansion at the default, which is probably on. That is why a '$' in a monitor's vendor, product or serial text gets replaced when read. These strings come from the monitors, not from users, so nothing in them is meant as a variable. I turn expansion off once, right after the object is created, rather than escaping on write. Escaping would also have to cope with files already on disk. The store test should write a serial with both "$NAME" and "${NAME}" forms and expect the exact text back from a fresh reader.

read_int_setting currently reads into a long and casts it straight to int. It ignores Read's return value and never range-checks before the cast, so an out-of-range long wraps silently. It also never checks is_open. I plan to move the single-group read into a private helper, read_int_in. It returns the caller's "missing" value when Read fails or the value is below INT_MIN or above INT_MAX. read_int_setting then sets the default first, returns early if the store is not open, and otherwise asks the group for the sentinel and falls back to the fallback group with the default. One edge I keep: a stored value that equals the sentinel still falls through to the fallback group, as before. The helper needs a declaration in the class header.